The battery "time left" field rejects a reading of zero as out of range. Zero is a legitimate value, since the battery can report no time left at all. It should be accepted like any other in-range reading, and the power status should show no time rather than treating the reading as bad.

In the fields() table, each entry seems to carry a lower and upper bound after the label. "battery" has 0 and 150, and the temperatures have 0 and 200. The "/batteries/0/time_left" entry has 1 then 0. The 0 in the second slot probably means no upper limit, given the trailing flags. The 1 in the first slot is probably a minimum, so a time_left of 0 fails validation. The comment above the entry says the empty text stands for no time at all, so a zero reading is expected and should flow through as that empty text, not be rejected.

The narrowest fix is to lower that minimum to 0 and leave the other slots and flags untouched. I'd rather not special-case zero in the formatter, because the bound itself is what is wrong. I still need to check how the table's bounds are enforced, and whether negative values stay excluded. A test should feed time_left = 0 and expect it accepted and shown as empty text under "power/status". A positive value should behave exactly as before.